Deleting partitions from the main window ignores failures. When the store refuses to select or delete one of the chosen partitions, the user is told nothing. The list just reloads, and the missing rows and the surviving ones can only be noticed by looking closely. With several rows selected, a refusal on one row should not stop the other rows from being deleted. Afterwards the user should see a clear error naming the image, along with the reason for the failure. Cancelling at the confirmation question should stay silent. Deletion should keep its existing confirmation behaviour.

Today `itmPartitionDeleteClick` handles everything itself. For a single row it asks "Delete partition?". For several rows it asks "Delete all selected partitions?". Either way it shows a `TfrmDeletePartition` wait window with a wait cursor. It then calls `SelectPartition` and `DeleteCurrentPartition` on `m_store`, walking from the last row upwards in the multi-row case so that row numbers do not shift. Both return values are thrown away with `(void)`, so a refused select or a failed delete disappears without a trace. Only the reload at the end hints that something went wrong.

Instead of adding error checks inside this UI loop, I want the deletion sequence to live in the store layer as `store::DeletePartitions`, next to the copy logic that already has a `WindowCopyQuestions` counterpart. The window supplies a `WindowDeleteQuestions` object for the confirmation prompts. It passes the selected rows and the current row, and gets back one result code. That keeps the bottom-up ordering and the "carry on after a refusal" rule in one testable place rather than in a click handler. I need to check that `DeletePartitions` continues past a failing row, remembers the failure, and returns `rc::kCancelled` when the user says no. The wait window and cursor handling probably move behind the questions object. I should check whether `TfrmDeletePartition` is still used anywhere else before dropping its include.

For edge cases: with fewer than two rows selected and no current row, there is nothing to delete, so the handler returns before asking. The questions object is scoped so that it is destroyed before any message box appears. A result of 0 or `rc::kCancelled` shows nothing. Any other result shows "Not every partition could be deleted from '%s'." with the image path, followed on a new line by `store::openFailureReason(result)`. The image is then reopened as before, so whatever was deleted disappears from the list.

A test should give the store three partitions and make the third refuse selection with `kImageDamaged`. It should select rows 0 and 2, answer Yes and then OK, and check four things: exactly two messages appear, the second contains the "Not every partition" text and the error number, two rows remain, and the first remaining row is B. That proves row A still went even though the refused row came first in bottom-up order.